The randomized frame test can generate a frame whose first data byte is zero. Real frames that carry data never have that value there, and a frame without data must not be confused with one that does. The test's random frames should respect that rule.

The loop builds frames with a length of 15 on every tenth iteration and otherwise a random length below 9. It fills the data with 0xFF, then overwrites the first min(length, 8) bytes with values from random.bounded(256), and packs them into the bits word. Byte 0 can therefore come out as 0. Data frames never have a zero first byte, and that value is probably reserved for, or indistinguishable from, a frame that carries no data. So any comparison that relies on telling the two apart can fail at random in the test. The fault is in the test input, not in the code under test.

I would narrow the draw instead of rejecting and redrawing, or skipping zero cases in the check. For byte 0 I use the low/high overload of bounded, which gives values from 1 up to 255. Later bytes keep the full 0 to 255 range, so coverage barely changes. Frames of length 0 never write byte 0 and keep the 0xFF fill. A short comment should state the invariant. The test itself should still check every packed frame.